League linking, the league and tournament result readers, and the reference resolver all index model vectors through hand-written unchecked casts. Each of those files also keeps its own copies of small range and count helpers. If a count field in the data disagrees with a vector's real size, an index slips past the guards and reads or writes memory silently. Every element access on the model should be bounds-checked, so that a bad index fails loudly instead of corrupting data. The count and range rules should be defined in one place. Valid input must link and read exactly as it does today.

Today linkEvent walks the preliminary league blocks twice. The first pass works out lastLinkable and a clamped mapSize. The second pass clears each block's Sankasha occupants and fills slotMap with a (block, slot) reference per global position. A final loop places each entry j into the slot named by its Bangou. Every access there uses operator[] on a static_cast<size_t> index, and MakeLeagueTables picks events from Shumoku the same way. Guards exist: mapSize is clamped to at least 0, d is checked against both KumiawaseSuu and mapSize, a negative ref.block is skipped, and ref.slot is compared with the size of occupants. Those guards depend on fields like SankashaSuu, KumiawaseSuu and the counts behind blocks, entries and events agreeing with the real vectors, and nothing checks that. The casts make a negative int look like a huge unsigned index, so a mismatch ends in undefined behaviour rather than an error.

I plan to move every element access in this file to .at(). Where a vector is sized from a signed count, as slotMap is from mapSize, I plan to use a shared countSize helper from data/ModelAccess.h in place of the raw cast. That header also has to take over the duplicates that the reader files keep for themselves, a local entryCount and an inRange that becomes hasIndex. The resolver's Chains needs oneBasedSize, and the reader's event, currentBlock and teamEvent switch to .at() as well. I considered adding more explicit range checks before each subscript, but that just repeats guards that already exist and can drift apart again. Checked access catches every missed case without new conditionals. I still need to confirm that blockCount, entryCount and eventCount resolve to a single definition once the header is included here, and that every .at() call converts the int index cleanly and does not trip sign-conversion warnings.

The behaviour for consistent data has to stay the same. The guards stay exactly as they are, so .at() should never throw on well-formed input. The inner clearing loop is bounded by both slotTotal and Sankasha.size(), and slotMap writes stop at mapSize, so those accesses stay in range. The risk is in loops bounded only by a count. If blocks exceeds YosenLeague.Blocks.size(), or entries exceeds ev.Sankasha.size(), the code now throws where it used to overrun. That depends on how blockCount and entryCount clamp, and I should check whether callers of MakeLeagueTables need to handle such an exception.

Tests should fix linking output for a normal multi-block league. They should also cover a block whose Sankasha is shorter than SankashaSuu, Bangou values that are negative or at or past KumiawaseSuu or mapSize, and a zero-sized map. Each of those should give the same occupants as before with no throw.